The messages that explain why a downloaded file was refused (an untrusted key, no version in its signature, a version other than the one the update list offers, a size that does not match) each spell out the same opening and the same closing by hand. Only the middle differs. If one of these texts is reworded, the copies can drift apart, and users would see inconsistent wording for what is one kind of refusal. The wording users see today should stay exactly the same, with the shared parts kept in one place.

In `refused`, four of the cases build a whole sentence. Each one starts "The download of %1 was refused", then gives its own reason, then appends the local `nothing` string and `tellMaker`. The shared opening sits inside each format string, so every case repeats it. The `.arg` calls also mix `file` in with the signature values, which makes the placeholders shift from case to case. The `Older` case and the cases after it describe the update list, not a file, so they keep their own full sentences.

I'll add a small lambda, `download`, that captures `file` and `tellMaker`. It takes only the reason text and wraps it with the opening, " Nothing was installed from it." and the maker note. Each case then formats just its reason, with placeholders starting at %1. The `nothing` variable goes away, because only these file cases used it. I chose a lambda over a separate free function because it needs `file` and the already-decoded `tellMaker`, and it only matters inside this switch. Passing the reason as an argument keeps the punctuation choice with each case: most reasons begin with " because", but OtherVersion begins with a colon. That is why the reason carries its own leading space or colon.

What matters is that each sentence comes out character for character as before. That includes the spacing between "refused" and the reason, and between the final period and " Nothing". A test should build a Failure for each of the four refusals with known signed and expected values, and compare the full output of `refused` against the exact strings. In particular it should check that the key, version and byte count land in the right place now that the placeholders are renumbered.